The Targa loader keeps its packed data and its decoded pixels in plain byte vectors. Other picture loaders, such as the bitmap loader and the DIB image bits, are moving their large buffers to the shared picture-memory buffer type. Targa's run-length path should use that type too, so that big picture buffers are handled the same way across loaders.

In the run-length branch of TTargaGraphic::LoadFromStream, I read up to twice imageBytes from the stream with ReadUpTo. That returns a std::vector<Byte>, and I then allocate a second std::vector<Byte> of imageBytes for the decoded pixels. These are the two biggest allocations in the loader. They bypass TPictureBytes, which TBitmap and TDibImage::Bits now use. ReadUpTo is becoming a template whose type defaults to std::vector<Byte>, so existing callers keep working. Here I ask for ReadUpTo<TPictureBytes> and declare the pixel buffer as TPictureBytes as well. I can also make packed const, since only its data() and size() are read.

The decoder gets raw pointers and two counts, so it stays untouched, as long as TPictureBytes offers data(), size(), resize and a size constructor. The template's resize call depends on that, and I still need to confirm it. If a test exists, it should check that RLE Targa files, including truncated ones that decode from fewer packed bytes, give the same pixels as before.